The file-replacement tests carry more ceremony than they need. Two back-to-back expectations check one idea, that replacing fails both where a folder stands at the name and where the parent folder is missing. The cross-file-system copy test quietly skips when /dev/shm is absent. The tests should state each idea once and not hide an environment that cannot run them.

In ReplaceFile's test, two separate EXPECT_FALSE calls check refusals that share one claim: neither target can be written, and the tree is left as it was. The Snapshot comparison that follows already pins the "left as it was" half. I fold the two calls into one expectation joined with ||. This reads as one statement and matches the grouping I am applying to the Ini tests. The trade-off is that a failure no longer says which call succeeded. Also, if the folder case wrongly returns true, the missing-parent call is never run. The snapshot still catches any stray file, so I accept that.

In CopyToNewFile, the guard skips the test when /dev/shm is not a directory. These tests probably only run on Linux hosts where it exists. A skip there would silently drop the only coverage of copying across file systems in pieces, so I would rather the test fail loudly. What it must still pin down is that a source larger than the fallback buffer, with each piece unlike the others, arrives byte for byte.